A cycling background whose tile width or height a script has set to the most negative 32-bit value misbehaves when it scrolls. Moving back by one tile negates that size first, which overflows and is undefined behaviour. Positions should instead wrap the way script arithmetic wraps, so such a size gives a defined, predictable result. That matters because scripts can write these fields freely.

In CycleBackGroundObject::Scroll, the position wraps back by one tile when Y (or X, for a drifting cycle) becomes positive. It does this with WrapAdd(Y(), -Int(kCycleTileHeight)) and the matching form for kCycleTileWidth. WrapAdd itself is well defined because it adds as uint32_t. The negation happens before that, though, on an int32_t. For INT32_MIN it overflows, and that is undefined behaviour. I'll add a WrapSubtract next to WrapAdd that subtracts as uint32_t and casts back, and use it for both tile subtractions. The phase step and the sideways drift are added rather than subtracted, so they stay on WrapAdd.

Other code near this probably clamps with SaturateInt32. Here I want wrapping, because the rest of Scroll already wraps and a script computing the same thing would wrap too. A test should set both tile sizes to INT32_MIN, kCycleSideways to 0, X to 1, Y to -600 and a level speed of 700, then step once. Y should land on INT32_MIN + 100 and X on INT32_MIN + 1.